Armature sprite sheets are never actually loaded or unloaded: the load and unload calls are no-ops, so bone skins find no sprite frames and draw nothing. Sheets should register their frames in the shared frame cache and release them when unloaded, so skins can show real pictures.

Right now loadSpriteSheet and unloadSpriteSheet do nothing, and the comment says the sheets are only named until a frame cache exists. Display creation meanwhile builds a plain Node sized from texture data, so nothing is drawn. Now that SpriteFrameCache is available, loading should call addSpriteFramesWithFile. It should use the two-argument form when an image path is given and the plist-only form when the image path is empty, so the plist can name its own texture. Unloading should call removeSpriteFramesFromFile. I check isFileExist first in both. A missing sheet logs through CCLOG and returns, so the armature still builds and skins fall back to their texture sizes instead of failing.

Unload skips sheets whose plist does not exist, since those were never loaded. The display factory has to change as well. Sprite displays should become Skin objects that look up the frame named after the texture name plus ".png", and fall back to content size from the texture data when no frame is found. A test should pin down three things: a present sheet makes its frames findable by name, unloading removes them, and a missing plist neither throws nor adds frames.